A run with no device drive is currently requested by passing the letter 'x' as the drive, and at least one test passes '\0' for the same meaning. This makes "no drive" look like a real drive letter, so a genuine drive X cannot be told apart from "none", and callers do not agree on the sentinel. Every start path should say "no drive" explicitly and the same way, while keeping today's run results: the same source and target folders, and "0" for whatever can no longer be read from a task file that changed after it was loaded.

Today `Runner::StartRun(taskRef, interactive, char drive)` takes a plain character. The scheduler's local runs, `SchedulerAndDevices::RunTask` and every runner test pass 'x' when no device is involved. That value reaches the run steps as `request.drive`. There `RunDesk::performSteps` loads the task, rereads the task file's lines itself, takes the source from `TaskLine::Source`, and works out the target through a local helper, `runTargetOf`. That helper falls back to "0" when the lines are too short or a Backup/ZipBackup's backup-name pointer no longer leads to a readable integer. Otherwise it hands the drive on to `TSync::RunTarget`.

The trouble is that 'x' carries two meanings: it is both a sentinel and a value the target string can really contain. A Qt-side test already passes '\0' to `RunTarget` for the same case, so the convention is not even followed everywhere. Nothing in the type says "there is no drive". I want the parameter to be `std::optional<char>` across `StartRun`, the request, and `RunTarget`, with `std::nullopt` meaning no drive. A USB-relative target given no drive should still produce the "x:\" placeholder the run steps rely on today. I'll keep that deliberately and label it as a placeholder in the `RunTarget` test cases, so the behavior stays the same while only the signal changes. Picking '\0' as the one sentinel would also unify callers, but it keeps a magic value inside a type that cannot express absence, so I prefer the optional.

While touching the drive path, I'll also move the reread-and-fallback logic out of `RunDesk` into the engine as a method that returns both folders from the task file and the optional drive. `performSteps` then just passes `folders.source` and `folders.target` to `PrepareFolders`. The engine already owns `RunTarget` and knows the task layout, and this rule can then be tested directly against an engine instead of only through a full runner run.

The edge cases to keep come from the present helper. If the file is emptied after loading, both folders are "0". If it is cut after the source line, the source is still read and the target is "0". A changed source line is picked up on reread. A Backup whose backup-name section was dropped gets target "0". A task file that was removed altogether gives source "0". A drive letter given explicitly, such as 'E', must replace the USB prefix exactly as before.

Other code has to follow along. Every `StartRun` call site moves from 'x' to `std::nullopt`: the scheduler's `checkRecord`, `SchedulerAndDevices::RunTask`, and all runner tests. The fake runner's `StartedRun` records in the minute-check and timer tests need to compare against `std::nullopt`, which probably means its drive field becomes optional too. The engine test fixture's `drive` helper default becomes `std::nullopt`. The '\0' in the Qt test becomes `std::nullopt`. `syncThread`'s constructor and the request's `drive` field still need a look, to make sure they carry the optional unchanged rather than collapsing it back to a char.

For tests, the runner tests only need the new argument, and their expected events and outcomes should not move. I'll add an engine test that walks the changed-file cases above, with and without a drive, then checks the Backup section loss and the deleted file. I'll also add a `RunTarget` case pinning that no drive on a "USB:" target still yields "x:\Backup\".